The goal-type logic (objective numbers, labels, which types are minimised, the starting best value, the best-run test and the behavioural test) sits inside the measures code. Code that only writes goal files or runs a goal pass should not have to depend on the whole measure engine to reach it. Put these rules in their own place and keep their behaviour unchanged.

The measures source currently does two jobs. It computes part statistics and the weighted goal, and it also defines the objective-type rules. Those rules are kLabels, measure_of (mapping anything outside 1..11 to kMNS), goal_label, is_minimised for types 1, 2, 4, 7 and 10, initial_best (+infinity for those types and for PBIAS), CALL_Best_Test (a strict comparison, using |goal| for PBIAS, that stores the compared value as a float), and is_behavioural. The goal-file writer includes measures.h only for goal_label. A goal-pass driver needs initial_best, CALL_Best_Test and is_behavioural alongside the engine. I want a separate objectives header and source to own the GoalType enum, the Behavioural enum and these functions. measures.h will include it so that existing users still compile, and goal_files can include only objectives.h.

In this file I take the whole block out, including the second anonymous namespace that was opened again after it. Its helpers then fall into the first namespace. The moved code has to stay exactly the same. That means PBIAS still compares by absolute value, the best test stays strict, and any number outside 1..11 is never behavioural while goal_label still returns "MNS" for it. A test should check the label for numbers such as 0 and 12, confirm that initial_best has the right sign for each type, and check the PBIAS best and behavioural results for a negative goal under both the absolute and signed_goal rules. The build files probably need the new source added, and that still needs a look.